The unit tests for the Fortran-style record formatting now copy, record by record, lines that belong to the result files and the report: the magnetization line, the FFT grid line, lattice vectors, species lines, and several CPU time values. Those same records are already checked in full by the writer tests and by the expected files of the runs. The copies mean each change to a result line has to be made in two places. The wanted outcome is that these tests cover only the formatting rules themselves and leave the file contents to the tests that own them.

The CpuTimeLine test runs format_record("(1X,A14,F8.3)") over five values: 2.5, 0.5, 0.0004, 1234.5678 and 10000.0. RecordsOfTheFiles goes further and spells out the real records of the outputs, among them "Magnetization   =", "The FFT grid    =", the three-F6.3 line that overflows to "******", F12.8, 3F12.6, the "Si:" record, and the I3/A1, 2A5 and 2I6 records. Every one of these is a copy of a line that the writer tests in tests/output/writers_test.cpp and the run fixtures already check as a whole record. If someone changes the layout of, say, the magnetization line, this test breaks for no useful reason and has to be edited alongside the real expectations.

My plan is to keep only the cases that pin the formatter's own rules. In CpuTimeLine I keep 2.5, as an ordinary fill of F8.3, and 10000.0, as the overflow to asterisks. The rounding cases with 0.5, 0.0004 and 1234.5678 go. I considered keeping more of the file records as extra formatter coverage. But the generic edits such as I0, plain A, and a descriptor written in lower case with blanks already pin the parsing. So I rename the test to ListsNoResultFileUses, cut it down to those generic cases, and add a comment that points to where the file records are checked. The free-form statement tests get the same treatment: only the integers case stays there, since texts and reals are checked through the report and the grid files.

One risk is that a corner of the formatter that only the removed cases reached loses its direct test, for example F6.3 on -10.0 giving "******". I should probably confirm that the writer tests or the run fixtures reach that overflow case, or keep one generic case for it. After that, the remaining tests must still pass unchanged.